A write-all today never fails, because writes are never answered. If the device drops off the line in the middle, the console reports success while the device's settings are really unknown. The write-all should notice when the device stops answering and fail with a clear reason. Its owner should be able to tell that reason apart from an ordinary failure and tell the user.

The SequenceJob interface only reports a JobStatus of running, succeeded or failed, plus progress units. An owner seeing kFailed cannot tell why. The old write-all sent each batch, waited 800 ms and drained the queue, and it never returned kFailed at all. I am reworking it so it checks the device after each slice of writes with a ReadStatus. One specific outcome now matters to the user: the device stopped answering, so its settings are unknown. The owner needs to see that distinctly.

I add a small SequenceFailure enum with kNone and kDeviceStoppedAnswering. I also add a virtual failure() on SequenceJob that defaults to kNone, so read-all and the other jobs need no change. WriteAllJob overrides it and sets the value only on the path that returns kFailed. Owners that show errors probably need a look so they map this value to the stopped-answering text. Tests should pin that a silent device ends the job with this failure, and that other jobs still report kNone.